Library headers are included by bare paths such as "core/perform.h" or "axons/axon.h". That only works when the source tree's root is on the include path, and the generic directory names can collide with other projects. Every library include should resolve under a project-scoped prefix, so that installed headers and outside consumers see one consistent include style.

Today this test file includes the header under test, core/perform.h, plus about a dozen library headers (axons, backward, core, criteria, learning, momentum, synapses) through quoted relative paths. They resolve only because the build puts the library source root on the include path. Names like "core/soma.h" or "data/data_file.h" are generic, and they would break or be ambiguous once the headers are installed or used alongside other code. I want every library header reached through a kqnet/ prefix with angle brackets, such as <kqnet/core/perform.h>, so library headers stand apart from local test helpers.

The same rewrite goes through the library sources, tests, benchmarks and fuzz targets. Truly local helpers such as "bench_support.h", "fuzz_support.h", "gradient_check.h" and "../synapses/network_helpers.h" keep their quoted form, since they are not part of the library. The build's include directories probably need to expose a root where kqnet/ maps to the headers, and that still needs checking. I don't expect any behaviour change, so the existing tests compiling and passing unchanged is the check.